Parsing text that is already known to be valid UTF-8, such as a code page's decoding, is slower than it should be on ordinary documents. Indented, multi-line XML is full of tabs, carriage returns and line feeds, and the fast character check treats all of these as suspect, so much of the text goes through the slow path. Element-name scanning also costs more per byte than it needs to. Such text should be read noticeably faster, while every fault is still caught at its exact line and column, wherever it falls within the text.

Today checkCharactersOfValidUtf8 reads eight bytes at a time and leaves the word loop whenever a word seems to hold a byte below 0x20 or an 0xEF lead. The test is the usual subtract-and-mask trick: (w - 0x20·kOnes) & ~w, plus the same with 0xEF XORed in and kOnes subtracted. It has two weaknesses. A borrow can carry across bytes and flag bytes that are fine. Worse, tab, LF and CR are below 0x20 and allowed, yet they trip the test. So any word that holds a newline or indentation drops out of the fast loop. In real documents that is most words near line ends, and the fast path helps much less than it should.

I want per-byte tests that are exact and have no borrow between bytes. If I mask each byte to its low seven bits before adding, nothing carries into the next byte. ORing in w and the kLow7 mask, then complementing, leaves 0x80 set exactly in the bytes that are below n, for n up to 0x80. A zero test is the same thing with n = 1. With that, the control-character set is "below 0x20 and not 0x09, 0x0A or 0x0D", and an 0xEF lead is a zero after XOR with 0xEF. Those equalities cost three extra zero tests per word. I still prefer that to keeping the old prefilter, because the common case then never breaks out. I can move kOnes and kLow7 out to namespace scope next to the two helpers. Whatever follows the break still decides what is really an error, so the message and position should not change. Being exact just means fewer needless trips to that path.

For names, the scanner tests ASCII with a chain of range comparisons and reaches the 0xD0–0xDF check only after the ASCII test fails. I would rather have a 256-entry table built once from isNameChar for code points below 0x80, held in a function-local static, and look it up in a single step. That keeps the ASCII set defined in one place instead of copied out by hand. I will test the two-byte lead range first. That is sound because the text is valid UTF-8, so the continuation byte exists, and every character from U+0400 to U+07FF is a name character. Table entries for 0x80 and up stay false, so other non-ASCII bytes still fall through to peekChar and isNameChar as before, and an ASCII non-name byte still ends the name.

Other parts of the same effort probably touch the element index, with a galloping search from the last hit, and the pugixml options, where pcdata is embedded. Those need their own tests, for example seeking records backwards and by large leaps so that a stale hint is exercised.

For this file, a test should parse text in place and check several cases. Tab, CR and LF must be accepted and read back, with CR LF becoming LF. A NUL, a U+000B, a U+FFFF and a U+FFFE must each be reported with the right column when they sit at different offsets within a word. U+FFFD and Cyrillic must pass untouched. Placing a fault at different offsets guards against a mask that is off by one byte.